Each tool test fixture (snapshot, maintenance, remember, recall and others) repeats the same setup. It builds a test engine, lowers the master-key iterations, picks the default project, and writes its own helpers to pull the text out of a ToolResult and parse it as JSON. The copies have drifted apart in small ways and make every new tool test longer than it needs to be. We want one shared fixture that all tool tests can inherit from, so each test file keeps only what is specific to its tool.

Right now SnapshotTest derives straight from ::testing::Test and owns a testing::TestEngine t_ and a Project* project_. Its constructor sets the MasterKeys iterations to 1000 and points project_ at the default project. It defines raw() to read r.at(0)["text"], parse() to run py_loads and EXPECT_TRUE on it, and then snapshot(), restore_text() and restore() on top of those. The maintenance, remember and recall fixtures repeat nearly the same members and helpers. The differences are in their extra setup (init_global_database, ensure_ready, seeding a memory) and a few helpers such as receipts() and memories().

The fix is a common base, testing::ToolTest, in support/tool_test.h. It owns the engine (te_), project_, the iteration setting, and free helpers tool_text and tool_answer that take a ToolResult. I rename the member to te_ so that every fixture spells it the same way. Every t_.io and t_.engine use in the test bodies then becomes te_.io and te_.engine. That includes the episodic::get and episodic::store calls in this file, and home() and set_service in the maintenance test.

The base probably also offers a call(...) that goes through the registered tool path by name, plus call_handler for invoking a handler directly. Remember and recall switch to call("korvane_remember", ...) and call("korvane_recall", ...). For snapshot I keep calling handle_snapshot and handle_restore directly. RefusesBadInputWithoutStoring feeds arguments such as a non-string artifacts array or a missing session_summary, which the call path would likely reject at schema validation before the handler ever sees them. So I put a short comment on the class saying the handlers run directly, and I do the same on MaintenanceToolsTest for the same reason. Remember and recall have only one case each that breaks the schema, so those tests switch to call_handler with a comment rather than bypassing the call path everywhere.

Inside SnapshotTest I add snapshot_result(args), which returns the raw ToolResult from handle_snapshot. snapshot() then becomes tool_answer of that. restore_text uses tool_text, and restore uses tool_answer on the handle_restore result. The bad-input loop collapses to snapshot(args).contains("error"). The exact-text check compares tool_text(snapshot_result(Json::object())) with {"error": "session_summary is required"}, so it still checks the raw byte form and not just the parsed JSON. tool_answer has to keep the EXPECT on a failed parse so malformed output still shows up. I should confirm that in the helper instead of assuming it.

There are edge cases to respect. The non-object body test in remember expects an Error to be thrown, so it must keep calling handle_remember directly instead of going through a helper that parses. The recall isolation test needs a call variant that takes another Project&. The maintenance fixture's extra setup (global db, ensure_ready, seeding one memory) stays in its own constructor, which runs after the base has built te_ and project_. Includes change from temp_home.h to tool_test.h, and recall no longer needs <chrono>.

No behaviour under test changes, so the tests are the check. The snapshot tests should still pass unchanged: the Turkish-text storage with its receipt, the bad-input refusals with zero rows in episodic_memories, and restore newest-first with limits and ids. That shows the base fixture reproduces the old setup, including the lowered iteration count that keeps key derivation fast.